When a running copy of Velmora holds the installation's database, the command-line tools (order list, customer, info) fail with a raw engine error such as an I/O error. They should still fail, but with a plain message saying the installation is in use by a running copy of Velmora, so users know to close the program and try again.

The embedded database engine opens a file for one process at a time. When the program is already running, a command-line call cannot connect. In the connect path, the catch block around sessione.Connetti() passes e.text() straight to the message box, so the user sees the engine's own wording. That text names an I/O error and tells them nothing useful. I will recognise this case by the engine's "Database already opened with engine instance" text and replace it with a sentence naming the installation folder and telling the user to close the program. Matching on text is fragile, but the error carries nothing better I can rely on. I keep all other errors unchanged.

To test this, I hold the database open in the test process with a db::Connection, which does what a running copy does. I then run several commands that each have to connect. Every one must exit with a non-zero code. Its stderr must contain "in use by a running copy of Velmora" and must not contain "I/O error". The CLI probably reports through the same connetti path, but that still needs a look.